Three sheet-group template files each define their own copy of the helper that places a rendered formula picture as a named shape. The copies differ only in their fixed offsets into the anchor cell. One shared helper is wanted, with the offset passed in, so the picture placement can no longer drift apart between sheets.

Today three files each carry a private AddPicture. One takes optional dxPt and dyPt, both defaulting to 0. Another always uses 4 and 2. The third sets only dyPt to 2 and takes the name as a const char*. Otherwise the bodies are identical: build an office::Shape of kind Picture, anchor it at the parsed cell, size it from pic.sizePt and attach pic.png. I'll declare one version in the shared template-helpers header, next to PrintArea, and define it beside the other helpers. It takes the same signature as the first copy, with defaults of 0, so existing calls in that file keep working unchanged. The header now needs FormulaPicture.h.

All three files lose their copies. Each of their call sites must pass the offset it used to get implicitly, so the anchorage calls add 0, 2. Callers of the copy that used 4 and 2 need a look to make sure they pass 4, 2. Otherwise their pictures would silently move to the cell corner. The const char* names still convert to std::string. A test should check that each named shape keeps the offset and size it had before.